When the program cannot create its instance lock file at start-up, the warning names the lock file and asks the user to check that the program folder is writable. It never says what actually went wrong. A folder that is gone, a path that runs under a regular file, a folder that refuses writes and a full disk all produce the same words. The warning should also give the reason, in the same wording the program already uses for other file errors, so the user knows which remedy applies. The start-up tests should check the reason each kind of folder produces.

Today TakeInstanceLock returns Failed whenever tryLock fails, unless the lock is held by a live copy. InstanceLockFailedMessage takes no argument, so the warning text is fixed. QLockFile only reports a coarse error enum and not the system's error, which is why the reason is lost. The startup test expects that one fixed message for every folder case, and so does the full-disk test for a stale lock that cannot be taken over. The message therefore has to take a reason, and the tests have to pass the reason each case should produce.

The reason has to come from somewhere. The lock library does not say, so the natural move is to write a file of the same kind beside the lock with the existing atomic writer, which already reports in the file-error table's words. Whatever the folder or the disk refused there, it probably refused the lock for the same reason. If the probe succeeds, I remove it. In that case the reason is permission denied when QLockFile said PermissionError, and empty otherwise. An empty reason must leave the old text unchanged, and a non-empty one goes on its own line before the advice.

With that in place, each test case carries its expected reason. A folder under a regular file and a folder that is gone both expect kErrPathNotFound. The read-only folder expects kErrPermissionDenied. The full-disk stale-lock test expects kErrDiskFull. These strings come from platform/file_errors.h, which the test now includes.

This test file also builds its own read-only bind mount: a private mount namespace, a bind of the folder onto itself, then a read-only remount. I want that helper shared, so the test uses a ReadOnlyFolder from support/read_only_folder.h in its place, with the same Active() check. That lets the sched.h and sys/mount.h includes go from this file. The skip path stays as it is: when no private mount namespace is allowed, the case prints that it was skipped and continues.

The edge cases to watch are these. In the read-only case, the probe must fail with permission denied rather than succeed. A root user would normally pass a plain permission check, which is why the bind mount matters: it refuses the write even to root. A stale lock on a full disk must fail the probe with the disk-full reason. The tests should pin down the exact message for each case, and that Main() still returns false, with no main frame and no sign-in read.